A frame capture today needs the whole window image in shared memory before it can be scaled and encoded. The pipeline only exists once the grabbed pixels do, so the grab cannot know in advance whether the rows will be read just once, in order, and could therefore be streamed through a small ring of strips. We want the pipeline to be set up from the size the window is expected to have, before the grab, and to be handed the pixels only when reading. A wrong or unknown size must still give exactly the same frame.

Right now a FramePipeline is built from a PixelView and an awaitRows callback together, and read() takes no arguments. So capture() has to call server.grab(window) first, and only then can it make the pipeline out of image->arrivingPixels(). The grab side now offers RowBuffer::ring versus RowBuffer::whole, with a StripLayout that holds a small number of strips when the image spans more strips than the ring has. Into a ring, it also requests each strip only once the reader has left the one whose place it takes. To choose between ring and whole, the caller has to know before grabbing whether the pipeline reads each row only once. That depends on the frame size, so the pipeline has to exist first.

So I split construction from reading. FramePipeline takes an expected QSize, and read() takes the source and the await callback. A static FramePipeline::readsRowsOnce(size) answers the ring question for capture(). Since rows may now sit in a ring, the scaler can no longer index with bits + row * stride. It goes through source.row(), and in the halving path it fetches the bottom row separately rather than assuming it sits one stride below the top. The expected size may only prepare things such as the frame's buffers. Output must come from the actual source, because the window can resize between the size being told and the grab.

The tests move to the new shape. The in-order test runs with the true size, with an empty QSize, and with window + QSize(7, 3). Each case must ask for rows in nondecreasing order, never beyond the window's height, reach exactly that height, and produce the same JPEG as the reference encode. The failure tests keep their meaning: a read cut off part way returns false and gives no jpeg(), and so does a 1×3000 image. A pipeline that is never read, one that is dropped, and one that is read but never encoded must all still tear down cleanly.